The help window's Contents tab is a flat list: the start page followed by every topic linked from the contents page, in link order. It loses the grouping the contents page already has, where topics sit under section headings. In a long help set that makes pages hard to find. The Contents tab should show the same structure as the contents page: the start page at the top, then each heading with its topics nested beneath it, opened out by default. Clicking or activating a topic opens it, headings do nothing, and the shown page stays highlighted.

Today `contents_` is a `QListWidget`. It gets one item for topic 0, then one for each context in `topics_.ContentsOrder()`, and each item stores its context under `kContextRole`. `Display` walks the rows by index, and `setCurrentRow` highlights the topic being shown. The list can only be flat, so the `<h2>` sections of the contents page are dropped. A reader sees one long run of titles with no grouping.

Keeping the list and putting in bold or indented heading rows would be a visual trick that fights selection and keyboard movement. A `QTreeWidget` models the hierarchy directly, so I'll switch `contents_` to one, with the header hidden. The start page is a top-level item carrying context 0. Each section becomes a top-level heading item, and its topics are children holding `kContextRole` in column 0. For the data I need a new `THelpTopics::ContentsSections()` that returns heading/linked-contexts pairs. It splits topic 0's HTML at each `<h2>` and collects the hrefs in each part through `ContextOf`, dropping zero, unknown topics and repeats within a section. Headings are passed through `PlainText` so inline markup doesn't show. `ContentsOrder()` stays for the existing reachability test.

Heading items get only `Qt::ItemIsEnabled`, so they can't be selected, and they carry no context role. The index and search lists are still `QListWidget`s, and `OpenItem` takes a `QListWidgetItem*`. So I'll add `OpenContentsItem(QTreeWidgetItem*)`, which reads `data(0, kContextRole)`, ignores items without a valid role, and calls `Display`. That makes clicking a heading do nothing. In `Display`, the row loop becomes a `QTreeWidgetItemIterator` over the whole tree. It checks `isValid()` before `toInt()`, because a heading's invalid variant would otherwise convert to 0 and match context 0. It stops at the first match, so a topic that appeared under two headings would highlight only the first. I call `expandAll()` after building so nothing is hidden behind collapsed sections. Nested titles need a little more width, so I'll widen the splitter's first pane from 260 to 280 and trim the browser to 620.

The header needs forward declarations for `QTreeWidget` and `QTreeWidgetItem`, the changed member type, and the new slot. The topics header gets the `ContentsSections` declaration. Links that come before the first `<h2>` fall outside every section. A section whose links are all filtered out would appear as an empty heading. The test should catch both cases, which probably means checking the real contents page rather than guarding against them in code.

The test should extend the existing reachability check. Every section has a non-empty heading and at least one linked topic. The union of all sectioned contexts plus 0 equals `kProgramContexts`. Counting with a multiset must give exactly that size, so no page appears under two headings. That last check is what keeps the tree from listing a page twice and keeps the first-match highlighting unambiguous.